The simulator's test files have become repetitive and cluttered. The loop-classification tests carry their own private copy of the code that turns the model at a moment into a noise-free endoscope frame. The driver tests repeat the same channel reading and wiring boilerplate again and again. The parsing of the `loop` script line is tested off in the loop tests rather than alongside every other setting. The goal is to share helpers across the tests, keep each concern's checks in its own test file, and keep the coverage the same, so that the suite is easier to read and extend.

Today the loop test file defines a local `FrameAt` that fills a `TImagerFrame`. It sets 16 sensors (`MaxSensors`) 0.08 m apart along the model's shape at time T. It flips each sensor's direction with `NegateVector`, sets segment lengths of 0.08, and places body markers 1–3 on `TSimulatedProcedure::Landmark`. Only `TheTruthIsTheShapeTheEndoscopeShows` uses it, but building a clean frame from the model is useful to any test that runs the classifier against the simulator. A private copy tends to get duplicated and then drift. I'll move it into a shared test-support header under the tests support area, in a `support` namespace, and call `support::ModelFrame(Model, T, Frame)` from the loop test. The behaviour has to stay exactly the same: the sensor spacing, the negated direction and the three valid markers. Otherwise the truth-versus-classifier agreement counts would shift. The helper's other callers still need a look to confirm they expect this same convention.

The test `ScriptsNameTheirLoopsAndCountThemAsEvents` lives with the loop tests, but it only exercises `ParseSimulatorSettings`. It belongs with the settings tests. I'll drop it here and fold its checks into the settings file. The full-settings test gains `loop reverse-gamma 4 10 5` and `loop n 1 1 1`, with the final line deliberately left without its newline. It then checks that there are two loops, the first being `ReverseGamma` with a hold of 10. The bad-line table gains `loop omega 4 10 5`, which must fail naming line 1, and that table already checks that settings stay unchanged after a refusal. The removed test also rejected `loop alpha 0 10 5` as having no time to form. I need to make sure the settings table keeps a case for that, or the coverage is lost.

That settings test is getting long, so I'll group its many single-field expectations into `std::tuple` comparisons. This keeps one failure message per group while still comparing each value exactly. It needs `<tuple>`, and the literals need not match the field types, for example `2u` against the `size()` results.

In the driver tests, the repeated `ReadChannel(*Driver.Locator.Get(), N)` becomes `Driver.Read(N)`. The hand-built channel parameter table in the replay fixture becomes `Driver.Wire({...})` with the same triples. The seed lambda takes a `std::optional` seed defaulting to empty instead of a raw pointer, which removes the `Five` temporary. These helpers belong on the shared driver test support, probably `TDriverInterfaces`, and must behave exactly like the code they replace. The tests should pin down the same assertions as before. The key ones are the classifier's agreement with the truth, the loop parsing and its error text, and the channel results `DRIVER_E_NOT_MEASURED` and `DRIVER_E_INVALIDARG`.